Several figure test sources for the slab load rows reach their helpers through a bare `test::` inside `zuv::design`. That lookup depends on no other `test` being visible from `zuv::design`. Probably because these sources are now built together in one translation unit, or because such a name now exists there, the qualification is no longer reliable, and other sources also clash over names in their anonymous namespaces. The tests should build cleanly no matter what else sits in `zuv::design` or what they are compiled alongside. What they check must stay exactly the same.

This file opens `zuv::design` and an anonymous namespace, then pulls in `test::FigureCommand` with a using-declaration. Every helper call goes through a bare `test::` prefix: `TempDir`, `calculatedSample`, `ParsedFigure`, `parseFigureFile`, `expectNoTwoTextsOverlap`, `boxesOverlap` and `textBoxOf`. Unqualified lookup of `test` starts in the innermost scope and works outward, through the anonymous namespace, then `zuv::design`, then `zuv`. So `test::` only lands in `zuv::test` when nothing closer is named `test`.

That guarantee is weak. If `zuv::design` ever holds a `test` of its own, or if several test sources end up in one translation unit so that a `test` from another file becomes visible first, every one of these references either resolves to the wrong entity or fails to compile. The sibling test sources show a matching problem. One renames its `Case` struct and its `rowTexts` helper, and another renames its `Case` struct. Names in anonymous namespaces only collide when sources share a translation unit, so combined compilation is the likely cause. I still need to confirm that in the build setup.

The fix I'm choosing is to write `zuv::test::` in full everywhere in these files. A namespace alias or `using namespace zuv::test` would be shorter. But an alias in an anonymous namespace could itself collide once files are combined. A using-directive would pour every helper name into scope and invite the same ambiguity the change is meant to remove. Full qualification is unambiguous and needs no new names. I'll keep `using zuv::test::FigureCommand`, now qualified, because `FigureCommand` appears constantly in loops and signatures. The lines grow longer, so a couple of calls need rewrapping. One is the `calculatedSample` call whose lambda sets `Zenpeki`. The other is the `EXPECT_FALSE` over `boxesOverlap` of two `textBoxOf` boxes.

Here, `rowTextsAcross` and `expectNoRowTextsAcrossOverlap` keep their names. As far as I know, no other source defines them, but I should grep before assuming they are safe in a combined build. The `data::DesignData` references in the lambdas also rely on unqualified lookup reaching `zuv::data`. They resolve today, and I'm leaving them alone, though the same risk could apply to them later. The other files need the same treatment: each `test::` qualified in full, and `Case` renamed after its suite in the parameterised suites so that two anonymous-namespace structs cannot meet. In one file, `rowTexts` becomes `loadRowTexts`. `PrintTo` overloads follow the renamed types.

No behaviour changes. The filters are the same: 'K' commands above y 1000 with angle 0, and upright texts with angle 90. The expected values stay too, such as "0.450" and "0.550" around the mark and four "0.500" halves. So are the figure file lists. The existing tests are what pin this down. They must compile and pass unchanged, both in the normal per-file build and with the sources compiled together, if that is how they now run. A useful extra check is to build these sources with a dummy `test` declared in `zuv::design`, to be sure no bare `test::` is left.